Drawing a magnified image is slower than it should be. When the view is zoomed in, every screen row is filled one pixel at a time: each output pixel looks up its nearest source column and copies that pixel, or spreads the gray byte, then sets it opaque. At high zoom on a large screen this per-pixel loop runs for every row. I want magnified views to fill rows faster using the vector instruction sets the display kernels already support. The output must stay exactly the nearest image pixel, opaque and untinted, at any scale phase and up to the right and bottom edges, on every instruction set.

Right now `sampledForDisplay` builds a `columns` vector with `nearestOf`, which maps each visible screen column to a source column. It builds a `rows` vector the same way. Then, for each output row that does not repeat the row above, it calls a free `sampleRow`. For Grayscale8 that function writes `0xff000000 | byte * 0x010101`. Otherwise it memcpys the 32-bit word at `4 * column` and ORs in the opaque byte. That is correct but scalar. When the view is magnified, neighbouring output pixels read the same or adjacent source pixels, so four output pixels always come from a short run of source bytes. One 16-byte load and one byte shuffle can produce four output words at once.

The shuffle pattern depends only on the columns, the gray flag and the source width, and these are the same for every row of the view. So I want the patterns made once per view, not once per row. I'll turn the free function into a small `RowSampler` class. Its constructor takes the columns, the gray flag and the source width. It precomputes a start offset and a 16-byte shuffle for each group of `SampledGroup` (4) output pixels, and its const call operator samples one row. It is const and read-only after construction, so the row-pool parts can share it without copying. Computing shuffles inside each row, or gathering per pixel, would repeat work the view already fixes.

For each group I take the first column's byte offset as the start. I require `start + 16 <= rowBytes`, so the load never reads past the end of the source row. Each pixel's offset relative to the start must be non-negative, and the pixel must end within 16 bytes. For colour I pick bytes b, b+1, b+2. For gray I pick the same byte three times, which spreads it. The fourth byte gets 0x80 so the lookup yields zero, and the kernel ORs in 0xff000000. When a group fails either test I stop building. Columns from `nearestOf` should be non-decreasing, so once a group no longer fits near the right edge, the later ones won't either. Every column from that point on goes through the old per-pixel loops. In a magnified view that leaves only the last few pixels. In a minified view the first group may already span more than 16 bytes, so the whole row stays scalar, exactly as before.

The kernel side needs a new `sampleRow` in `QynDisplayKernels` with Highway dynamic dispatch. The vector path does a `LoadU`, then `TableLookupBytesOr0`, then ORs the opaque word and does `StoreU` on 128-bit vectors. A scalar target gets a loop that does the same lookup by hand, treating 0x80 as zero. The header comment must state the contract that each group reads inside the row, because that is the caller's responsibility. The call site then builds the sampler from `nearestOf` and the gray flag, drops the separate `gray` local, and calls `sampleRow(scanLine, to)`.

Edge cases I'm watching: a negative `placed.left()`, which makes `nearestOf` clamp the leading columns to 0, so the first groups repeat pixel 0. Also the last groups near the right edge, where the 16-byte window would overrun. Also a gray source, where `pixelBytes` is 1 and the window covers 16 source pixels.

The test in the existing every-instruction-set loop should draw magnified views at a non-integer scale (1.17) and at 2.5 with a fractional negative origin. For each checked pixel it computes the nearest source pixel with floor of the pixel centre and clamps it, then asserts the output equals that pixel ORed with opaque. Checking every third row but every column covers all group phases and the scalar tail at the right edge. Running it per target pins the scalar and vector kernels to the same answer.